The results list and the delete confirmation show each result's end time in one fixed Latin-1 form. The result's title, by contrast, follows the language the result was taken in. A German or French result therefore shows a localized title next to an English-style time. The end time should appear as that result's language writes a moment, so the whole entry reads in one language.

Right now ItemText and cmdDelete_Click each build the time with QString::fromLatin1(orv::ShownTime(result.ended)). That gives one language-blind form, and the Latin-1 decode would also garble any non-ASCII month or day names. TitleOf already looks up the result's EvaluationWords with app::WordsOf(result.language) and passes the text through app::FromWordsText. The words object can now carry a time form set from the locale when the language is not English, so words.Time(result.ended) should give the right form. I'll add a small helper next to TitleOf that does the same lookup and conversion for the end time, and use it in both places. Keeping the two texts in step through one helper is easier than fixing each call site on its own.

Edge cases: a file that isn't a readable result still takes the "not a readable result" branch, so it never asks for a time. English results should probably look as they did before, assuming the default time form in EvaluationWords matches ShownTime; that still needs checking. A test should load a German or French result and check that the list item and the delete question both begin with, or contain, the time in that locale's form. It should also check that an English result's text is unchanged.